When a text frame is built from its template, the logic that picks its text lives inside the static `CTextFrame::Create`. It uses the template's literal text, else the string-list entry the template names, else the whole list. Subclasses of the text frame that build from the same kind of template cannot reuse that logic, so they would have to copy it. The selection should be reachable by derived frames, and `Create` should behave exactly as before.

Today `Create` casts the template to `CTTextFrame` and constructs the frame with a null text. If `GetText` returns a literal, it adopts a copy and returns early. Otherwise it calls `GetStrListItem` with the template's string library mask, list id and index. It adopts the returned string if there is one; if not, and a list came back, it calls `SetTextFromList`. Because all of this sits inline in a static factory, it works on the local `frame` pointer and nothing else can call it. I'll move the selection into a protected member, `TakeTemplateText`, that takes a const template reference and acts on `this`. `Create` then just constructs the frame, calls that member and returns the frame. Making it protected rather than public keeps it available to subclasses without widening the public interface.

The early return for the literal case has to stay, so that a literal never falls through to the list lookup. The case where neither a string nor a list comes back must stay as it is: the text is left untouched. The member reads the template through a const reference, so `GetText`, `GetStrLibMsk`, `GetStrListId`, `GetStrIndex` and `GetStrListItem` need to be const-callable; I still need to confirm that they are. The header needs a forward declaration of `CTTextFrame`. A test should cover three templates: one with literal text, one whose string-list item yields a string, and one that yields only a list (such as a negative index). For each, it should confirm that the frame's text matches what it was before.